When a request carries a large form body, the server holds that body in memory more than once while it builds the content fields. The query string is also copied into the field list. Reading form fields should not hold a second full copy of the request data, so that memory use stays proportional to the request size.

Today `ContentFields` copies `body_` into a local `text`, reads whatever is still missing up to `rvContentLength` onto that copy, and hands it to `SplitFields`, which fills `content_->items` with its own strings. The body is therefore held in `body_`, in `text`, and again in the items. `QueryFields` does the same with the temporary from `StringVariable(rvQuery)`. I want the field list to refer into source text instead of owning copies. That text must then outlive the list. So I append the missing bytes to `body_` itself and parse that, and I keep the query text in a member (`queryText_`) rather than a temporary.

The risk is that anything that changes `body_` or the query member after parsing would leave the fields pointing at stale data. I still need to check every other writer of `body_` and every reader that might not expect it to have grown. Tests should pin down three things: a body partly buffered and partly read still gives correct fields; the fields stay valid on repeated calls; and query parsing is unchanged.